The WebView2 window parent silently ignores the results of the calls that resize the browser and move focus into it. When the runtime refuses either call, nothing records it, so problems are invisible. Such failures should leave a note in debug output while the program keeps running.

Today `UpdateSize` calls `controller_->put_Bounds` and `MoveFocusIntoBrowser` calls `controller_->MoveFocus(webview2::MoveFocusProgrammatic)`, and both throw away the returned HRESULT. A failure here is not fatal. The browser just keeps its old size or doesn't take focus. Raising an exception or showing an error box would be out of proportion. A log line is enough, and silence leaves nothing to go on. The other WebView2 files are getting a shared `LogFailedCall` helper from a FailureLog header, which writes one line of debug output. I'll use the same helper here so these calls report failures the same way as `Navigate` and `NavigateToString`.

The existing checks for when there is no controller stay. In `MoveFocusIntoBrowser` I'll turn the guard into an early return so the checked call reads cleanly. I'll only log when FAILED(result) is true, so success codes stay quiet. A test could fake a controller that returns an error and check that the program keeps going. Verifying the debug output itself probably needs a look at how the helper can be observed.